When the desktop shell's window closes, or the process gets SIGTERM from the session or SIGINT from Ctrl+C, the program can end while a save is still being written on the worker thread. The file is then left half replaced, with the new temporary copy lying beside the old one, and the page never learns how the save went. A request to end should behave like the close button: open dialogs close as if cancelled, the window closes, and the process waits until every started write has finished or failed before exiting.

At present `run()` hands control to `g_application_run` with no arguments, and the loop ends once the main window is gone. Nothing ties a write to the application's lifetime. `GioTextFileWriter::write_text` starts a GTask on a worker thread, so closing the window mid-save lets the loop, and then the process, end before the answer arrives. Signals are never caught, so SIGTERM or SIGINT kill the process at once no matter what is under way.

For writes, I wrap whatever writer the builder chooses (the given one or the shell's own) in a decorator that calls `g_application_hold` when a write starts and lets it go after `done` has run. This is better than changing `GioTextFileWriter` itself: a writer given by a test or an embedder is covered the same way, and the router still sees only a `TextFileWriter`. The hold lives in a shared object captured by the callback. It is released explicitly after the answer goes out, and its destructor releases it too, so a writer that drops a write without answering still does not keep the application alive forever. The builder has to keep the wrapper in a new member, `holding_writer_`, and point `services_.text_file_writer` at it, and the header comment on `run()` has to say that the loop waits for writes.

For signals, I install `g_unix_signal_add` handlers for SIGTERM and SIGINT for the duration of `run()` and remove them afterwards. The handler takes the same path as the close button and does not quit the application. Calling `g_application_quit` would skip the hold and cut off the write, which is the very thing being fixed. There is one catch. A modal dialog transient for the window, such as the save dialog or its replace-file question, blocks the window's close request. So I collect every visible toplevel whose chain of `gtk_window_get_transient_for` reaches the main window, sort them with the deepest first, and close each one before closing the window, much as Escape would. An open save dialog then answers as cancelled.

Edge cases: if `main_window_` is already null, the program is on its way out and only waiting for writes. A second signal must do nothing then, because ending early would leave the temporary file behind. The handler returns `G_SOURCE_CONTINUE` in every case, so repeated signals keep getting the same treatment. Hidden toplevels and windows that do not belong to the main window are skipped. I should check that `main_window_` really becomes null when the window closes, since the early return depends on it.

Tests should pin down three things. The application stays running after the window closes while a fake writer holds an unanswered write, and ends once it answers. A writer that drops a write without answering still releases the hold. Raising SIGTERM while a save dialog is open cancels the dialog and closes the window rather than ending the process abruptly.